Deleting a DVD, box set or folder removes many rows across several tables, and each row is written to the file on its own. That makes big deletes slow. The delete should go out as one write, and a failure part way should still leave the collection exactly as it was.

Today the delete removes every purchase, loan, custom, folder and item row through one RowJournal on the shared cursors. Each removal reaches the file by itself. When the engine raises part way, the journal puts every removed row back. That keeps the item whole, but a large folder tree costs one write-out per row. The database now offers batches that span all tables and cursors and hold writes in memory until the outermost end. So I mean to wrap the delete in one such batch and write it out at the end.

The failure path changes with it. An error part way, or one raised at the write-out itself, drops the batch. Batches cannot always hold their writes, though. With write verification on, batchBuffered() is false and rollbackBatch() cannot undo them. In that case the RowJournal's own put-back must still run. So I keep the journal and use it when buffering is off or the rollback returns false.

Image names are still queued only after a full success. The header comment needs these points added. Tests should cover three cases: a fault injected mid-delete, a failed final write-out, and a file with verification on. Each should leave the item intact and report the failure.